When a detail grid's new or edit opening fails during its insert or edit step, for example because a new row's id can't be drawn after its sequence is dropped, the error escapes without cleanup. The list is left mid-insert or mid-edit with changes pending. Instead, the opening should report the error, show no dialog and leave the list in browse on its original rows, so the next add or change starts clean.

In NovoRegistro and AlteraRegistro of TF_DetailGrid2, Novo() and Altera() run before the try block. Only ShowModal() is covered by the catch (...) that calls CancelaEdicao(). If the dataset's AfterInsert or AfterEdit handler throws, the exception leaves the method with the query still in insert or edit state. A half-made row or pending update stays behind. Drawing the id probably happens in such an after-insert step. I'll move Novo() and Altera() inside the existing try, so the same catch cancels the edit. The other option is a separate guard around each call, but that would repeat the same cleanup. I still need to check that CancelaEdicao() behaves correctly when the dataset never reached insert or edit, or was only half entered.

The tests should replace AfterInsert and then AfterEdit with a handler that throws. For both B_Novo and B_Altera they should expect exactly that one error, state dsBrowse, nothing pending, the same rows, and no dialog shown. An end-to-end case should drop the sequence and click add. It should check for one error containing " não existe!" and an unchanged list and table. Then it should recreate the sequence and confirm that the next add writes the row exactly once with the expected id.